When the instrument stops answering (unplugged, hung, or powered off mid-session), every exchange still waits out the full USB time-out before failing. The program polls constantly, so it freezes for seconds at every exchange instead of noticing the loss. After a few failed exchanges in a row, the link should count as lost and further exchanges should fail at once. The caller's failed frame read should then take the user back to the start page. A fresh enumeration or open should clear that state.

Right now Transact returns 0 whenever the write or the read fails. Each of those failures has already waited out m_options.timeoutMs, and nothing remembers that it happened. The next exchange tries again and waits again. A dead instrument therefore costs the full time-out on every call, and the screen-polling loop keeps the program stuck. Retrying or shortening the time-out would not help, because the time-out is needed for slow but healthy replies. What is missing is a memory of consecutive failures.

I plan to keep a count of failures in a row, m_failuresInRow, and a flag, m_lost. Both failure paths in Transact go through one helper, CountFailure. The helper increments the count, sets m_lost once the count reaches kLostAfterFailures, and returns 0, so callers see the same result as today. A write that goes through resets the count. That way a single slow read followed by a good write does not pile up toward the limit. Once the link is lost, Transact clears m_replyLength and returns 0 straight away, before any USB call. IsLost lets callers tell this case apart. The early checks on PipesOpen, the function pointers and m_pumping stay ahead of it and are not counted as failures.

Reset points matter. If the lost state stuck past a reconnect, the device would be unusable until restart. So ResetLoss runs in EnumerateDevices, in OpenDevice before Identify and the register writes, and in CloseDevice. Tests should pin down four things. No lost flag after fewer than three failures in a row. Lost after three, with no further calls to the USB write. A success between failures resets the count. Reopening clears the lost state.